Several benchmark programs each carry their own copy of the same helper that measures elapsed wall-clock seconds from a steady-clock start point. The copies differ only in name and could drift apart. The benchmarks should share a single definition of elapsed-time measurement, so that every timing they report is taken the same way and a fix lands in one place.

This raw-frame benchmark defines a static seconds_since that turns a steady_clock time point into elapsed seconds as a double. It uses it twice: once for the floor of writing the same bytes, and once around synth::run_frame. Another benchmark has an identical seconds_since in an anonymous namespace. The shared bench header has bench::since, and the pairing benchmark has its own seconds that wraps a callable. That makes four near-copies of one expression. Rather than make every file include the larger bench header, which pulls in process and wait machinery, I am moving since, and a lambda-timing seconds, into a small timing.h under namespace bench.

Here the job is mechanical. I include timing.h, drop the local helper and call bench::since(t0). The t0 variables stay std::chrono::steady_clock::now(), so this file still needs chrono, directly or through the new header. The min-of-repeats logic and the printed ratio stay as they are. The bench header then includes timing.h in place of its own since, so its callers keep the same name. A test only needs to confirm that each benchmark still builds and reports sane positive times.